The test suite should build and run on the Windows cross-build. The SMTP-over-TLS loopback test currently depends on OpenSSL and on a Python aiosmtpd server, and that build has neither. On Windows, and in any build without TLS, the test should report that it is skipped and why, instead of failing.

The TLS loopback test file includes the app session and the TLS transport unconditionally. It starts a local SMTP server that is Debian's Python with aiosmtpd, probably started through the same fork()-based loopback server the plain SMTP test uses. Without OpenSSL the TLS code probably does not exist, and on Windows neither the server nor fork() is available, so this file blocks the cross-build. I could drop the file from the Windows target in the build scripts, but then the test would simply vanish from the report. Instead I will follow what the sibling tests do, which wrap the whole body in a guard on not _WIN32, and guard on TARVEX_HAS_TLS and not _WIN32.

In the other branch I will register a single test that calls GTEST_SKIP and names both causes, OpenSSL and aiosmtpd. The guard has to sit after the gtest include so that the skip branch still compiles. Its name, StartTlsWithLoginDeliversThePlainBytesAndRefusalsNameTheirCause, is probably the test's existing name, but I still need to check the real test names in the file. That way a Linux build without TLS reports a skip rather than a hole. The namespace closers stay inside the guarded branch. I should confirm that no other translation unit depends on symbols from this file.